A configuration refusal is also copied to standard error so the operator sees it even when the log goes elsewhere. Today that copy stops at the logger's line limit, so a refusal naming a very long key or value loses its tail. The copy should carry the whole message uncut, still show control bytes as "_", and still not interleave with other standard-error output.

Right now write_stderr_copy fills one stack buffer of log::k_line_size + 1 bytes. It clamps each piece with std::min against the room left, replaces control bytes (below 0x20, or 0x7F) with '_' afterwards, adds the newline, and makes a single log::write_stderr call. Anything past k_line_size is dropped. Building the text on the heap would fix the length, but the function is noexcept and allocation can fail. A larger fixed buffer only moves the cut. So I keep a fixed buffer of k_line_size bytes and flush it whenever it fills. Each character is sanitised as it is copied, and that removes the separate pass. Because a full buffer is flushed and reset at once, there is always room for the trailing newline. That is why the extra byte can go, and std::min and <algorithm> are no longer needed.

Several writes could interleave with other threads, so I hold log::stderr_lock() for the whole copy. write_stderr probably takes the same lock, and callers may already hold it. I still need to check that the lock is recursive before relying on this. The header comment should now say the copy is the whole text, uncut. A test should use a 3000-byte key and expect the logged line cut at the logger's limit, the copy complete, and the parse-error line after it.